The TIFF fuzzer for the 16-bit reader only checks that the reader agrees with itself: the first directory read through its own stream must match the one read through a header file's buffer. Nothing checks the reader against libtiff. It could refuse plain uncompressed files that libtiff reads, or report a different size, sample count, bit depth, compression, photometric interpretation or ICC profile, and the fuzzer would never notice. The fuzzer should use libtiff as a reference, so that the reader follows libtiff wherever the two read the same directory.

Today the harness writes the input to a memfd and opens it by its /proc path. It reads the first directory twice, once through CTiffFile's own stream (`own`) and once through a header file's buffer (`look`). It traps if the two differ in bit depths, ICC profile, width or height. That catches disagreement inside our own code. It says nothing about whether our idea of a TIFF matches the one most files are written for. A divergence in how integer types, short strip tables or colour maps are read passes unseen as long as both of our paths make the same mistake.

I want libtiff as a second oracle, run on the same bytes in memory. I'll open it with TIFFClientOpenExt over a small in-memory handle. Reads copy out of the buffer. Seeks reuse qv::seekTiffStream so the offset arithmetic matches our own. Writes fail and mapping is declined. The open options take HeaderFile::kMaxTiffTagBytes as the single-allocation limit, so libtiff refuses what a header refuses. Mode "rmc" turns off memory mapping and strip chopping, so TIFFGetStrileOffset and TIFFGetStrileByteCount return the strips as stored rather than ones libtiff split itself. Errors are silenced. A warning handler watches for libtiff's "calculating from imagelength" message, because then the byte counts are libtiff's guesses and not the file's.

There are two checks. The first is completeness: if libtiff reads the directory and it is a plain case, the reader must accept it too. A plain case means not tiled, no colour map, no estimated counts, compression 1, planar 1, nonzero size, and at least 8 bits. Every strip must also lie inside the file, no two non-empty strips may overlap once sorted by offset, the image's bytes must fit in the file, and the strips together must hold at least that many bytes. I keep these conditions narrow on purpose. Requiring the reader to take everything libtiff opens would force it to decode compression and tiles it does not support.

The second check is agreement. When both read the directory, width, height, samples, compression and ICC bytes must match libtiff. Bits are compared only when `look` reports them, as one entry per sample equal to libtiff's single value. Photometric is compared only when libtiff has the tag and compression is 1. Old-style JPEG is left out entirely, because libtiff invents samples and photometric values for those files.

This will surely flag real differences. The reader probably has to learn libtiff's integer conversions, including LONG8 and SLONG8 in classic files. It may also need to pad short strip tables the way libtiff does, and take a colour map of the count libtiff expects. The unit tests that assumed the old behaviour, such as the palette and "row wider than the file" hostile cases and the split-strip tables, will probably need rewriting to match. That still needs a proper look.

The unit tests should pin each class of file where the reader used to disagree. That means a colour map of three 2^16 tables being refused, a width stored as SHORT, and strip tables shorter than the image, each checked against what libtiff reports. The fuzzer then guards the general case.